The replay benchmark has its own copy of the restless run: the ten-minute frame count and the per-frame input where the mouse never stays still. Other benchmarks need that same worst-case run. One shared definition is wanted, so the inputs every benchmark measures cannot drift apart.

Right now this benchmark file defines `ten_minutes` as 10 * 60 * 1000 / 15 frames. It also defines `restless_frame` in an anonymous namespace. That function shifts a held bit into `up_`, presses `a_` every 90th frame, and drives `mouse_dx_` and `mouse_dy_` with a sine and a cosine so the mouse never rests. `restless_run` feeds these frames to a `ReplayRecorder`. Because both definitions are local, any other benchmark wanting the same worst case would have to copy them. Copies would drift, and the measurements would stop being comparable.

I will move both definitions into a small shared header in a `bench` namespace. Here I pull them in with using-declarations, so `restless_run` stays as it is. The `<cmath>` include moves with the trigonometry. The values must stay exactly the same, or the recorded run and its size would change. Any other benchmarks that keep their own copy probably still need a look, as does the benchmark build setup, which must make the shared header reachable.